Saving changes to an Excel 97-2003 (.xls) sheet fails today: writing rows back is refused as not supported, so users can view .xls files but cannot edit them. Editing should work and keep every other sheet and cell as it was. A workbook that a rewrite would spoil, such as one with formulas, formats, merged cells or pictures, should be refused and left untouched. Separately, users need a way to start a new, empty dBase table.

Right now the header states that writeListRows throws NotSupported for both Access and .xls, because no .xls writer exists. The .xls side only reads, through freexl: readXls and xlsSheetNames. I plan to declare writeXlsRows next to them, taking the same ListData and changed-row indexes as the dBase and xlsx writers. It rewrites the whole workbook with the BIFF writer, carrying over every cell it can read and replacing only the edited sheet's rows. I am not patching records in place. Anything the rewrite cannot carry over has to be detected first: formulas, formats, merged cells, pictures and similar. In those cases the call throws NotSupported and leaves the file as it was. The writeListRows comment needs to change too, so that NotSupported covers only Access and workbooks that a rewrite would spoil.

I am also declaring createDBase for a new empty table, which replaces any file already at that path. Field names are cut to 10 bytes, since dBase allows no more, and the comment should say so. Tests should check that a workbook written this way reads back through freexl with every sheet and cell as given (numbers read as doubles), and that a spoiling workbook is refused with the file unchanged.